The refresh worker reads its stop signal from the process-wide g_bStopRequested and takes the thread object that starts it to find the config path. As a result it cannot run apart from the service thread, and tests must reset the global before and after each case. Tests sharing that global could also interfere with each other. The worker should instead get everything it depends on (the settings, the config path and the stop flag) from whoever creates it, so that each test or benchmark supplies its own.

Right now the worker's file has free helpers, StopRequested and SleepUnlessStopped, in an anonymous namespace. Both read g_bStopRequested, which comes in through the service thread header. The constructor takes a CIniReader and a config path. RefreshWorker(void*) casts its argument to a CThread, reads only m_strConfigPath from it, and pairs that with theIniReader. The worker is therefore tied to the service thread type and to a global. The test fixture works around this by zeroing g_bStopRequested in its constructor and its destructor.

I will put the three dependencies into one small argument struct of pointers: the reader, the config path and an atomic stop flag. The constructor takes that struct, and the thread routine can pass the same struct through its void* directly. The worker keeps references to all three, so the struct has to say that they outlive it. The stop helpers become const members that read the stored reference, and the sleep goes through GetClock().SleepUnlessSet with m_bStop in place of the global. Passing separate arguments would also work. The reason for the struct is that the thread entry point takes only one pointer.

Whoever starts the thread now has to build SWorkerArgs in place of handing over the CThread. That code needs checking. The benchmark builds its own config string and passes &g_bStopRequested. The tests hold their own atomic in the fixture, and the stop-at-any-moment test sets it from the sleep and request hooks. These tests should confirm that a stop set on the per-fixture flag still cuts short sleeps and requests and records nothing false, all without touching the global.